The help text for --add calls its value "SPEC", and the code around the substance reader uses the same word. "SPEC" is an opaque abbreviation that tells a user nothing. The help should name the value for what it is, a substance written as C:WHAT[:KEY=VALUE]..., so that the option reads plainly. The rest of the wording stays the same.

Today the m_add option is built with the value name "SPEC", and its description says "SPEC is C:WHAT[:KEY=VALUE]...". The code does the same: the reader is readIngredientSpec, it returns a SpecProblem, and there are SpecConstants, specConstants and specRefusal, along with tests and fuzzer comments that speak of a SPEC. The word is internal jargon that leaked into the help. So I am renaming the value to "SUBSTANCE", both in the description and in the value name passed to the option. I am also changing the code vocabulary to match: readIngredient, IngredientTextProblem, TypedConstants, ingredientRefusal and "written" for the raw text. That way the help and the code stop disagreeing. The longer value name pushes the call past the line width, so the formatter re-wraps it.

The refusal format "--add: '0.1:xyz': ..." does not use the value name, so error messages probably stay the same. I still need to check whether the --titrant help uses "SPEC", and whether the tests compare against help or usage text. The tr() source string changes, so the translation files probably need a refresh.